The service commands that don't scan (protocol version, loaded bases with or without headers, version text, and the update script) always report their command code, even when the reply fails to reach the client whole. Whatever part of the reply is left on the wire is then read as the start of the next reply, so the client falls out of step. When a reply is not written whole, the connection should end.

Right now each of these handlers calls its send helper (SendWord, SendBaseList or SendString) and throws away the result. It then returns a fixed code: 2 for the protocol version, 3 and 10 for the base lists, 4 for the version text, and 9 for RunUpdateScript, which lives in the update script's own file. The header comment even says the code is answered "whatever became of the reply". Judging by how the new result is used, the send helpers probably return 0 when the reply went out whole and something else otherwise. The dispatcher probably treats -1 as a signal to drop the connection, but I still need to check that.

I'll add one small shared helper, ServiceReplyResult(sent, code). It returns code when sent is 0 and -1 otherwise, and I'll declare it in servicecommands.h so the update script file can include it too. A shared helper keeps the rule in one place instead of five copies of the same ternary. I'll also fix the header comment to say why -1 is returned. A test should send a reply that is too large to go out whole, for example 64 loaded bases with 4097-character paths, and check that the connection ends instead of the next reply arriving corrupted.